The practice-page benchmark still drives the program through process-wide globals. It creates and deletes the main window itself, reads the data module through a global pointer, and finds the opened problem window by reading a global after the double-click. It also ignores whether setting up the temporary installation worked. Now that the program runs as one owned application instance, the bench should measure that same instance: the main window and data module the real start-up builds. It should stop if setup fails, and leave teardown to that instance rather than its own delete calls.

Today the bench opens a temporary installation with bench::openInstallation and ignores its result. It then calls db::Dm_Sqlite->openTreeQueries() itself and binds dm to *db::Dm_Sqlite. It news a TFrm_Main into the Frm_Main global, resizes and shows it, and drives Img_KaoSTKClick and the question-bank panel through that global. To time opening a chapter it double-clicks CRDBGrid1 and then reads the Frm_Problem global to get the new window. At the end it deletes Frm_Main and db::Dm_Sqlite by hand. So the bench builds its own version of start-up instead of using the application's real one.

I'll switch to bench::startInstallation, which returns a std::unique_ptr<Application>, and return 1 if it is null. From then on everything goes through the instance. I keep a local gApp pointer so the calls read like the other benches. dm comes from gApp->dataModule(), and the window comes from gApp->mainWindow(). I drop the explicit openTreeQueries call and the show() call. The real start-up should already do both, and the later benchmarks depend on that: Img_KaoSTKClick fills the chapter grid, and the bench prints its row count. That assumption still needs checking in startInstallation.

For the double-click I use bench::openedBy<TFrm_Problem>, wrapping the CRDBGrid1DblClick call, rather than reading a global. This matches the other bench, which now uses the same helper, and the test fixture, which uses testsupport::openedBy. It keeps the measured window tied to the click that opened it. The open lambda still waits on wb1's ReadyState, HasDocument and LocationURL, and callers still delete the returned window.

Teardown becomes implicit: the unique_ptr destroys the application, which should own the window and data module. That means the manual deletes must go, or they would double-free. One edge case is that openedBy may return null if no window opens, and the wait would then dereference it. That is the same risk as before, when Frm_Problem could be stale. Nothing needs a new test. Running the bench should still print the chapter count, the row figures and the double-click timings, and it should exit cleanly.